A session's user object is built without the installation's scrambler settings, so the active session cannot give its user the settings the installation actually uses. The session should take those settings when it is created and hand them to the user it builds, instead of relying on whatever the user falls back to.

Today TSessaoAtiva's default constructor only computes the terminal name. CriarObjetosSessao builds the user with a bare Create<TUsuario>() and then fills Dados() from UsuarioDoAgente(), so nothing about the installation's scrambler settings reaches the user. TUsuario probably now accepts TScramblerSettings, which I still need to confirm. Since the session rebuilds its objects on every SelecionarEmpresa, I store the settings in a senhas_ member by value rather than keeping a reference, so they outlive whatever temporary the caller passes. I make the constructor explicit and take the settings as a required argument instead of adding a second overload, because a default path would quietly leave users without the installation's settings.

Every place that constructs TSessaoAtiva has to pass the settings. The application's wiring still needs a look so it passes the real configuration. The session tests can use TScramblerSettings::Defaults(). They should pin down that selecting a company, reselecting, and a missing company still build the user as before.